A calculation writes a report, a variance table and, for most fitted relations, an explanation table. The least-squares details behind a fit have no file of their own, so a user who wants to check or reuse them has nothing to go by. Every run should also leave a least-squares report next to the other results. It must belong to the same set: written with them, kept together through concurrent runs and failures, and never left describing data from another input. The tests that check result sets should require this file and confirm that it matches its set.

The concurrency test's Disagreement helper checks the result files in a folder for a whole, consistent set. If none of w.out, w.var or w.txt exists, that is fine. Otherwise .out and .var must both be present, the .var must report the data count of the input that produced it (40 for the straight-line input, 50 for the other), and a .txt must be present exactly when the result is not a straight line. Once every calculation also writes a .lsq, this helper has to cover it too. If it did not, a run that left a stale .lsq from the other input next to a fresh .out and .var would pass as whole.

I extend the existence rule to .lsq. With no files at all the set is still empty and that is acceptable. Any other combination that lacks .out, .var or .lsq now counts as a broken set, and the message says so. For consistency, the .lsq has to state the number of data sets of the input that wrote it, "data sets  : 40" or "data sets  : 50", which follows the same straight-or-not choice used for the .var check. I check against those count strings instead of comparing whole files because the concurrent runs finish in an unpredictable order. All the helper can fix on is which of the two inputs each file came from. The .txt rule stays the same, since a straight line still has no explanation table.

The folder listings in this file need w.lsq as well: after the concurrent runs, w.lsq should appear with or without w.txt, and after the held calculation finally runs, w.lsq should be listed before w.out. Elsewhere, the golden, result-set and GUI tests expect .lsq in their listings too. A disk-full fault while the .lsq is being written has to keep the earlier set, and refused data have to remove an earlier .lsq.